Two test files each carry their own copy of the same helpers. Both define a window that starts in a fresh temporary working directory, a press-and-release at a surface pixel of the picture area, and a read of a file's bytes that returns "<missing>" on failure. The copies have already drifted apart. One Session takes optional settings and writes them without checking that the file opened, and the two Sessions accept path names of different types. A further test target is about to need the same setup. There should be one shared definition that every test uses.

This test file defines its own Session in an anonymous namespace. Session sets the current directory to a QTemporaryDir and writes an optional Curvix.ini there. It ignores the result of file.open, then creates, shows and waits on MainWindow, and restores QDir::tempPath() when it is destroyed. Its path() takes only a const char*, decoded as Latin-1. The file also defines readBytes and pressInPicture locally. The workflow test has near-identical copies, except that its Session has no settings parameter and its path() takes a QString. A new benchmark that builds main windows and writes files would likely become a third copy.

I am moving Session, pressInPicture and readBytes into the shared test header that already holds the message-box and typeInto helpers, and making the helpers inline. That header then needs the main_window and picture_box includes, along with QDir, QFile, QTemporaryDir and memory. I am deleting the local definitions from both test files. Leaving them in place would clash with the header's versions, or at least make calls ambiguous. The merged Session keeps the optional settings pointer. It writes only when file.open succeeds. It offers both path overloads, so existing calls in either file still compile, and the char* overload now decodes as UTF-8.

The header's pressInPicture computes the border-offset point once, and its behaviour is the same as before. writeBytes, clickFile and testPicture stay local to this file because nothing else uses them yet. I still need to check that every includer of the header links the app sources, since it now pulls in MainWindow. The existing tests are the check here: each one should still pass unchanged, with settings-based sessions still picking up their ini file.